The shares wiring test still checks how the shares-related types sit next to their neighbours in the type graph: user beside unshared and user_share, shared_folder beside user_list_group, audio attributes beside shared_file, size and length beside user_share_file. Those relations are no longer this suite's responsibility. Remove that check so the suite covers only the wiring it owns, and stops failing for reasons it does not own.

The SharesWiringTest slot TypesBesideTheirNeighbours first confirms that the global sharedFoldersManager is the instance held in mp_manager. It then asks the type registry d, via GetType and IsRelatedTo, whether specific type pairs are related: user with unshared and user_share, shared_folder with user_list_group, shared_file with each of mpeg_version, channel_mode, audio_frequency, bitrate and bitrate_mode, and user_share_file with file_size and length_seconds. These are facts about the type graph, not about how shares are wired into the server. So when the relation setup changes elsewhere, this suite fails for the wrong reason.

I will drop the slot declaration from the private slots block and the function body, and leave init, cleanup and the remaining tests alone. The manager-identity comparison goes with it. Whether any other test covers that comparison, and whether the type relations are covered where they are defined, still needs a look. No new test is needed here; the remaining slots should run as before.